The List window's toolbar has its Save and Print keys pointing at icons by bare index numbers: 1 for Save and 0 for Print. Several windows use 0 for keys whose pictures differ, so some Print, Limit and Histogram keys show the wrong icon or no icon. Each key should show its proper picture.

Right now ListWindow builds Toolbar1 with makeKeyToolbar and passes raw image numbers: 1 for "Save" and 0 for "Print". The "Print" entry also has a trailing false. Zero seems to act as a catch-all in several windows, so the number says nothing about which picture a key should show. I want named constants from a shared widgets/toolbar_icons.h header instead. That header should give kImageSaveFile and kImagePrint, plus kImageLimits, kImageSaveImage and kImageHistogram for the other windows. Every window then refers to the same picture by the same name.

Here I only need to include the header, switch to kImageSaveFile and kImagePrint, and keep the false flag on Print. I still need to check what kImageSaveFile's value is. It probably stays 1, but that is an inference. The same change goes into DataList, ManualList, FileList and the real-time window. Numbers with no named constant yet, such as 5, 14 and 18, stay as they are. A test should check that each key's action is found by its key name and carries the right icon, and that tooltips are unchanged.